Two gaps in the .glb export need closing. Point and spot lights come out far too bright. Each one is sized as if it alone lights the surfaces around it, so a room with several overlapping lights washes out to white. The export also has no way to store a static mesh that actors place many times once and show it at each actor, and a mover's keys should play as an animation instead of standing still. Light intensity per kind (point, spot, sun) should follow a clear, documented rule, and brighter or wider lights should never come out dimmer.

For a point light the writer now gives a candela value of pi times half the range squared. The existing test expects range 100 and intensity pi·50·50 for a full-brightness light. That rule says a white wall at half the range is lit to full white by that one light alone. Real levels scatter lights so that their pools overlap, and several such lights summed on one wall blow it out. I am keeping the same physical reading and assuming the light is shared: eight overlapping lights together reach brightness/255 of white at half the range. So the point expectation in the existing test becomes pi·50·50/8.

I could try to count the actual overlaps per light, but that makes one light's value depend on its neighbours. It would also make output shift when an unrelated light is edited. A fixed share of eight is predictable and easy to state, and it keeps the formula local to the light. The sun stays in lux and scales with brightness alone.

A new test pins each kind to a known number at scale 0.01. A point at brightness 255 and radius 7 has range 25·8 units, which is 2 m, so it gives pi/8. A spot at brightness 51 and radius 15 has range 4 m and a fifth of the brightness, so it gives pi/10. A directional light at brightness 85 gives 1, a third of full daylight. The test also sweeps brightness over 0, 1, 64, 254 and 255, and radius over the same values, and requires each step to be strictly greater. That covers the edges: zero brightness must sit below brightness 1, radius 0 must still give a range that grows, and 255 must not saturate or wrap. The comparison loop skips the index where the radius sweep starts over, because that light is not meant to be brighter than the last brightness one.

The second part is placed shapes. A static mesh should be written as one glTF mesh, with one node per placement carrying translation, rotation and scale. This is better than baking copies into the level's geometry, because the file stays small and the actors stay separate. The face and vertex code must therefore work on any face list over any position list, not only on a group's faces over the mesh's positions. Face runs should take a vector of faces, vertex building should take the positions explicitly, and error messages should name the part by name. Placement nodes and animations are better kept in their own source.

A mirrored placement is the tricky case. A scale of (-1, 2, 1) in Unreal becomes (-1, 1, 2) in glTF, and glTF itself turns the winding over when a node's scale has a negative determinant. So one mesh should still serve all three nodes, and the validator should accept it. A mover gets a translation and a rotation sampler over times spaced by KeySeconds. I only write the animation when there are at least two keys and KeySeconds is finite and positive. Negative zeros are added to +0 so that the values compare exactly.

The placement test puts one triangle through three actors: turned a quarter about Z, mirrored, and moving between two keys. It checks that corner (2, 0, 0) lands where R(Sp)+T puts it, swizzled to glTF. It checks that there is one mesh and three nodes all using it, and that the mirrored scale is right. For the mover it checks the key times {0, 2.5} and the second translation key at 64 up, scaled. The file must also pass the validator. The Values helper for reading accessors probably needs a look or an addition.